On Windows, replacing a file's content returns nothing about what the file held before. Because of that, restore and removal cannot notice when another program edits aircraft.cfg between their last read and the rename. That edit is lost silently, and the tests covering this case run only on Linux. Windows should keep such an edit in the backup and report the operation as incomplete, as Linux already does.

Right now the Windows ReplaceFileContent checks the entry is a regular file and not read-only. It then writes the new bytes to a temporary beside the target, finishes it, and renames it over the name on disk with MoveFileExW. It returns std::nullopt, because Windows will not replace a file that is held open. That means a caller cannot learn what the file held when the rename happened. The plan is to open the target by its on-disk name before writing the temporary. I open it for GENERIC_READ, share read and delete but not write, and do not follow a reparse point. Then I read its whole content through that handle with a small ReadToEnd helper placed beside the other reading code. Holding that handle keeps other writers out. I close it just before MoveFileExW and return what was read. A short window remains between the close and the rename. The header comment should say plainly that the result is what the file held an instant before.

If another program already has the file open for writing, the share mode makes our open fail, and we throw FsError before any temporary exists. The file stays as it was. The computation of onDisk moves up so the handle uses the real name. The restore and removal tests that were marked Linux-only can now run on Windows as well. A new test should check three things: the old content comes back, an open writer makes the replace throw, and that failure leaves the content untouched with no stray temporary in the folder.